The field-table header declares its transaction and item kinds with QuickBooks-style names (QBTransactionKind, QBItemKind, and enumerators such as QB_TXN_INVOICE and QB_ITEM_GROUP). Those names look like they belong to the QuickBooks integration rather than to the field tables, and they can collide or be confused with similarly named QuickBooks identifiers elsewhere in the project. The kinds should carry names that clearly belong to the field-table module. The tables they produce must stay exactly the same, and every caller and test should use the new names.

The header declares two plain enums next to the builder functions. BuildQBTransactionFields checks `kind == QB_TXN_INVOICE` to decide whether to add "PO Number". BuildQBItemFields indexes `e.kinds[kind]` for each kQBItem entry and relabels "salesdesc" as "Description" when the kind is QB_ITEM_ASSEMBLY. The QB prefix on these types makes them read as QuickBooks SDK concepts rather than as selectors for the field tables, and that risks a clash or confusion with QuickBooks-side names. I'll rename them to FieldsTransactionKind and FieldsItemKind, with FIELDS_ enumerators.

A scoped `enum class` is the obvious alternative, but BuildQBItemFields uses the value directly as an array index, and the test streams `c.kind` into a failure message. Both rely on the implicit integer conversion of an unscoped enum. So I keep plain enums and change only the names. I also keep the enumerator order, because the `kinds` columns in kQBItem are positional. Reordering would silently shift which fields each item kind offers. The builder functions keep their QB names, since they still build the QuickBooks tables.

Every use has to follow the rename: the header declarations, the two definitions, the comparisons inside them, and the test. Other callers of these builders probably pass the old enumerators too and still need a look. The test should pin the behaviour as it is today. An invoice gets the PO entry and a sales receipt does not. Non-inventory, inventory, group and assembly items yield 7, 11, 3 and 9 entries, with the third label being "Sales Description" or "Description" as before. A group's third key is "itemdesc", and a group has no "salesprice".